The project memory budget does not match what an opened project really holds. It counts only the animation frames. The script and report lines a file brings in, which can be large, are left out. Frames read from one file also share memory. When one row's frames are edited or replaced, the memory the file was read into stays in use, but the count does not reflect it. The budget should count the lines too, and count that shared memory for as long as any row still uses it. Editing one row must never disturb another row's frames.

Today the budget test sets its limit to the sum of `projectStreamBytes` over the source schedule plus row 10's frame bytes. It then checks that a budget one byte short refuses the file and leaves the open state unchanged, and that the exact budget opens it. The loader reads each row's script and report lines with no regard to their cost. The old loader also gave each stream its own allocation, piece by piece. Under that model, counting frame sizes alone was a fair measure. It no longer is.

Two things drive the change. First, lines cost memory too. They are decoded from cp1250 into strings, so they take roughly twice their encoded bytes plus some overhead per string and per list entry. A file can declare many of them. The loader now has a per-row limit on line bytes and a message for it. The budget has to include lines so that a file with modest frames and huge scripts is refused before it is read. I express that cost through one shared helper taking encoded bytes and a line count. The loader and the test then compute the same number and cannot drift apart. The test counts only non-empty lines, which is probably how the loader counts them; I still need to confirm that.

Second, the loader now inflates the body into one block, and each row's stream refers into it. Charging the budget per stream would under-count in two cases: a stream detaches on write, or a row gets a fresh stream while the block is still held by other rows. So `projectStreamBytes` has to count the block once while any row refers to it. It adds separate memory only for streams that no longer live in the block. When no row holds a part of the block, the block drops out of the count.

The new test pins each step. Right after opening, the count must be at least the spots' frames plus row 10's frames, because a row past the spot count holds frames too. It must also stay below that sum plus 4096. This allows the block some slack without hiding a second copy. Flipping one byte of row 1 in place must leave row 2 equal both to its earlier value and to the source, and must raise the count by exactly row 1's size. Giving row 0 a new stream from `framesFor` must add exactly that stream's size, since the block is still held. Clearing every row except 0 and 1 must bring the count down to the copied bytes plus the fresh bytes.

I end the test with a save and a reopen. A project whose streams are a mix of detached copies and fresh frames has to round-trip like any other. Rows 0 and 1 must come back byte for byte.

Probably other callers of `projectStreamBytes` also need a look. The limit check in the loader, and any place that assigns or clears `anim`, should use the same sharing-aware count, so that the budget the user sees matches this test.